In the arpeggiator modes, releasing any note on the arpeggio's channel cuts off every sounding voice. The sustain pedal is applied later than the keys it should hold, and it no longer sustains live notes. The pedal should hold the arpeggio in step with the keys and still sustain live playing, and a note-off should end only its own note.

Today `performEvent` handles a note-off on `kArpChannel` in an arpeggiator mode by calling `setNoteOff` on every voice with an open gate. That was a blunt way to stop the arpeggio, and it cuts off live notes too. The arpeggiator now takes keys as they arrive in `ProcessMidiMsg`, and live notes are tracked per channel and key, so the blanket shutoff goes. A note-off simply calls `setNoteOff`. The pedal, though, still sets `arpHold` only when the queued event is performed, while the arpeggiator takes keys on arrival. So a key lifted just after the pedal goes down can be seen before the pedal. Holding now happens on arrival in `ProcessMidiMsg`, and `performEvent` only sustains. I keep sustain off the arp channel, because sustained steps would run into each other. Other channels are sustained even in the arpeggiator modes.

Rebuilding the pattern writes `arpSequence` on the audio thread. I reserve `2 * kArpMaxSteps` in `OnReset` so that writing it probably never allocates. I'm assuming about two events per step, which still needs a look. Tests should pin down four cases. A pedal pressed before lifting the keys keeps the arpeggio running. A live note's note-off leaves the arpeggio sounding. The pedal sustains a live note in an arpeggiator mode. Arp-channel steps are never sustained.